The web console's log view only learns about new entries by fetching /api/log over and over, so new lines show up late or the browser keeps polling for nothing. The log endpoint should be able to hold a request open until entries arrive, up to a bounded time, so the console updates promptly without constant requests.

Right now /api/log?since=N reads the log from position N at once and answers, possibly with nothing new, so the page can only poll. I'll let the caller opt in with wait=1. When a valid since position is given, the handler blocks in log_.WaitForChange(position, kLongPollMs) before the normal Read. The limit goes in as a named 10 s constant in the header next to kConsoleFlushMs, and the interface comment documents the parameter. A full read (no since, or an unparsable one) never waits. That keeps a fresh page load immediate and matches the existing fromStart logic.

A waiting reader must not hang past what matters. Close() should call log_.Shutdown() so pending requests answer when the dialog goes away. The authentication changes in SetAuthenticated and the expiry in OnTimer should call log_.Wake(), since whether passwords are masked depends on that state. Tests should pin that wait=1 returns when an entry is appended, returns empty after the timeout, returns promptly on shutdown or an auth change, and never blocks without since.